The evaluation benchmarks no longer match the evaluator. It now reads an expression as a text view, together with a bank of registers, and returns a result, where it used to take a pointer and a length and return a bare index. The benchmarks should build again and time the same work: evaluating each expression and, in the text variant, formatting the shown value.

Right now BM_Eval and BM_EvalAndText call qovfkt with e.text and e.len, and BM_EvalAndText treats the return value as the index of the shown register. BM_EvalAndText also passes a free-standing pointposition to shownvalue. Under the new interface, the registers, their set flags, the unread spots and the names travel in a Bank. The result carries both the shown index and the point position for that expression. So I build the view from e.text and e.len, casting the int length to size_t, and pass a Bank made from the same globals that fill_registers fills. Then I read q.shown and q.pointposition. The point position then belongs to the expression just evaluated, not to a leftover global.

I put the Bank construction in a small bank() helper so both benchmarks build it the same way. Building it on each call is only a small aggregate of pointers, so it should barely affect the timing, though I would like to confirm that it does not dominate the short expressions. The r >= 0 guard stays, so expressions that show nothing still skip the formatting. A check should pin down that both benchmarks compile and run, and that the items-processed counts come out as before.